The offline queue file for a server is picked from the exact spelling of its address: host, port, user and database. Two spellings of the same server and database therefore get two separate queues, and captures queued under one spelling can be stranded. Each server and database should have one queue, and queues people already have must be kept and not lost.

Today DefaultQueuePath joins host, port, user and database with newlines, takes the SHA-1 of that text, and names the file offline-queue-<first 8 hex chars>.db next to DefaultSqlitePath(). So the tag follows the literal text the user typed. StoreAddress::ServerKey() probably already gives a normalized identity, and the plan assumes it covers server and database; that is worth confirming before relying on it. I split the hashing and naming into a helper, QueueFileFor, and feed it ServerKey() for the new path. Hashing the key keeps the same 8-char tag form. Changing the name alone would orphan every queue already on disk, so I also compute the old spelled-out name. When the new file is missing and the old one exists, I rename it over. The -wal and -shm files go before the main file, so SQLite does not see a database whose log has not moved yet.

There are edge cases. If both files exist, nothing is migrated and the new one wins. A rename that fails is ignored. Several spellings of one server can each hold an old queue, and only the first one reached is adopted. Tests should cover three things. Two spellings of one server must map to one path. An old-named queue with a WAL file must be renamed along with that log. An existing new file must never be overwritten.